Window names are spelled out as string literals wherever a window is registered, opened, looked up or waited for in tests, e.g. "FrmComSet", "FrmPassWord", "frmCommChInfo". Their mixed casing makes a typo easy, and a mistyped name compiles cleanly and only fails at run time when no window is found. We want one authoritative place for every window's name that registrations, the main window and tests all refer to, so a misspelling fails to compile.

Today the link window registration calls registerWindow with QStringLiteral("FrmComSet"), "FrmPassWord", "FrmProduction", "FrmSafety" and "FrmEMG". The same names are probably typed again wherever these dialogs are opened or checked; the tests do this with onModal on "FrmPassWord", for example. The registry is keyed by these strings, so any drift between a registration and a caller stays silent. Casing makes drift likely: "frmCommChInfo" starts lowercase while the rest start with "Frm". I'm adding a header, ui/common/window_names.h, with one named constant per window in a WindowName scope. Registrations and callers then share a symbol, and the compiler catches a misspelling. I'm keeping each constant's value exactly equal to the old literal, including the odd casing, because the registry and other lookups probably match by these strings.

In this file I include the header and swap each literal for WindowName::FrmComSet and the others. The factories and WindowKind values stay as they are. The FrmPassWord call just reflows once the shorter name fits. The same swap goes through the channel and service registrations, the main window's CommittingEditors list, and the test file's OnShow, onModal and loadedWindow calls. Any other literal uses still need a search. A test should open each link dialog by its constant and confirm that the registration resolves, so a renamed constant that no longer matches is caught.